The program finds its already-running instance through a local socket whose place depends on a folder the caller passes in. Two users on the same machine should never reach each other's running instance: a second start should only ever raise the window of the same user's instance. The socket should live in a folder private to the user, inside the session's runtime folder when that folder is usable. Otherwise it should fall back to a name that includes the user's id. A connecting peer should count only when it runs as the same user.

Today the beacon and the activating side agree on a socket name built by `ProgramBlock::InstanceSocketName(folder, title)`. `ActivateRunningInstance` takes that folder and the title. The name is a plain file path under the folder, and a stale file left there by a gone instance has to be replaced. Whether two users end up on separate paths probably depends on which folder the caller hands in. Nothing about the name itself ties it to the user, and nothing checks who is on the other end of a connection.

I want one function, `InstanceAddress(title)`, that decides where the socket lives and returns a `TInstanceAddress` with a `Name` and an `Abstract` flag. When `XDG_RUNTIME_DIR` is usable, the socket becomes `<runtime>/tallowin/<title>`, and the `tallowin` folder is created as a real directory with mode 0700. I check it with `lstat`, so a link in its place does not pass. When the runtime folder cannot be used, I fall back to an abstract socket named `tallowin-<euid>-<title>`, so the user is in the name even without a private folder. I also want `PeerIsThisUser(fd)` so the beacon can drop connections whose peer credentials show another user. Passing the address around, rather than rebuilding a name from a folder on each side, keeps the listener and the client from disagreeing.

The fallback cases matter most. They are: the variable unset, a relative value, a folder that does not exist, a folder open to others (0755 rather than 0700), and a folder whose path is so long that the full socket path would not fit in a Unix socket address. There is also the case where `tallowin` already exists inside the runtime folder as a plain file. In every one of these the answer must be the abstract name, not an error and not a half-made path. For the long-path case, a runtime folder name of 100 characters plus the suffix should be enough to push it over. For `PeerIsThisUser`, an invalid descriptor and a descriptor for a plain file, which has no peer, must both give false rather than crash or read garbage.

Elsewhere, `ActivateRunningInstance` and `TInstanceBeacon` should take the address instead of a title or a QString. The beacon tests should run against both a socket file and an abstract name. The abstract name should include the test process id, so parallel runs never collide. An empty folder passed to `ActivateRunningInstance` should still mean "no instance". The old test about replacing a leftover socket file needs rethinking under the new layout. Tests that set `XDG_RUNTIME_DIR` need a scoped guard that restores the variable afterwards, including unsetting it, so cases do not leak into each other.

The tests should pin down the exact socket path in the usable case, and that the created folder is a directory with permission bits exactly 0700. They should run a table of unusable runtime folders, each traced by name, expecting `Abstract` to be true and the name to equal the euid-based string. Finally, a `socketpair` should show both ends belong to this user, while -1 and a regular file do not.